This test suite mixes small pure-logic checks (browser command parsing, stripe layout, text export) with a test that builds the Help and About windows and clicks their product-page links. That ties the whole suite to those dialog classes and to showing real windows, so any change to the dialogs makes it harder to build, run and reason about these unrelated checks. The dialog link behaviour should no longer be covered here, and this suite should stop depending on the dialog code.

Today the suite has linksOpenTheProductPage with a data table for "help" and "about". It creates either a HelpWindow or an AboutWindow with an injected open callback, shows it, waits for exposure, clicks an empty spot to check that the window stays open and nothing is opened, then clicks the LinkLabel named lblHelp or lblWebPage and expects productWebPage() to be recorded. For About it also checks the label text, clicks a second time, confirms the window is still visible, presses cmdOK, and finally waits for the QPointer to go null. That one test is the only reason the file includes aboutwindow.h, helpwindow.h, linklabel.h and serviceaddresses.h, plus QPointer and QPushButton.

I am taking the test out entirely rather than trimming it, because all of it is window-driven. Keeping part of it would still pull in the dialog headers and window exposure, which is what this suite should be free of. After that the includes above have no users and go too. QApplication, QPlainTextEdit, QScrollBar and the other remaining includes stay, since the browser, stripes and text-export tests still rely on what they already include, so I leave those as they are.

The behaviour the test pinned down still matters: Help closes once its link is clicked, About stays open through repeated link clicks until OK, a click elsewhere opens nothing, and each click hands productWebPage() to the opener. If that coverage is wanted, it probably belongs in a suite focused on the dialogs, and I should check whether one already exists before considering the behaviour covered. I also need to check the build files so that this suite no longer links the dialog sources, if that is how it is set up.